The arithmetic fast paths each work out a record's sign, digit count and biased exponent from its length and exponent bytes. Today the multiply path borrows a helper that sits in the add/subtract code's words namespace, and the operand reader repeats the same logic inline. This leaves copies that can drift apart and ties the multiply code to another module's internals. I want one shared reading of the header that every fast path uses, with no change to results.

Right now MultiplyOnVectors calls numwords::ReadHeader and passes numwords::NumHeader into ReadLimbs and MultiplyOn. The struct and function live in the add/subtract words code, so the multiplier depends on a neighbour's private helper. ReadOperand in the vector reader rebuilds the same valid/negative/count logic from NumArithLengthOf and bExponent by hand. It computes the biased exponent as an XOR with 0xFF, while the helper uses a complement. Masked with 0x7F the two agree, but that is still two spellings of one rule.

I'll move the header struct and its reader into the shared header beside NumArithLengthOf and NumIsValidLength, under a Num-prefixed name to match that file's style. Then I'll point all three users at it: ReadWords and AddOrSubtract in the words code, this multiplier, and ReadOperand. I'd rather move it there than have the multiplier keep a qualified reference into numwords, because the header rule belongs to the record format, not to one algorithm. The edge cases have to carry over exactly. A length of 2 to 24 is valid. Anything else reads as count zero and not negative. A negative record drops one extra byte from the count, and biased is the exponent, complemented when negative, masked to 0x7F. A test should cover zero records, lengths at 1, 2, 24 and 25, and negative values with each count. It should check that products and sums match the careful path.